Every fuzz target repeats the same libFuzzer entry boilerplate: it wraps the raw bytes in a FuzzInput, pulls in the namespaces and returns 0. One target even reads the raw bytes directly. The targets should hold only their checks and share a single entry point, so the input handling lives in one place and stays uniform.

Right now each target, including this cookie-merge and TextBetween one, closes vostrel::fuzz early and defines its own extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzInput from data and size, brings in the vostrel and vostrel::fuzz namespaces, runs its checks and returns 0. The regex target is different: it indexes data[0] and converts the remaining bytes itself, with its own size == 0 guard. Having both styles makes it easy for the targets to drift apart. My plan is to declare FuzzOneInput(FuzzInput&) in fuzz_input.h. One entry function, which the header comment places in fuzz_entry.cpp, builds the FuzzInput and calls it.

Each target then defines FuzzOneInput inside vostrel::fuzz, after the anonymous namespace, so the closing brace of vostrel::fuzz moves below the function. The using directives and the trailing return 0 go away. Early `return 0;` statements become plain `return;`, as in the URL-decode and regex targets. The <cstdint> include goes wherever it was only needed for the uint8_t signature. URL decode keeps it probably, since it still uses std::uint8_t. The regex target switches to TakeByte and TakeText. I still need to check how TakeByte behaves on empty input, since that target had an explicit guard. The build also has to link the shared entry file into every target.